On builds with Qt 6.8 or later, results that a calculation writes into the boxes are spoken once and then gone; Orca+N cannot read them again. Blind users need those results kept among Orca's notifications on every Qt the program builds with.

Today the build picks how announce works from the Qt version in CMakeLists.txt. From Qt 6.8 on, announce_event.cpp sends Qt's announcement event, which Orca speaks politely after whatever it is saying and then forgets. Before 6.8, announce_notice.cpp raises a notification from the window, which Orca both presents and keeps in its list. So the newer Qt gives the worse result: users who miss a result, or want to hear it again, have nothing to recall. I'd rather use the notification everywhere than keep two paths that behave differently.

The header comment has to describe that single behaviour and drop the promise of "politely, after" speech. It should say the focus stays where it is instead. The CMakeLists.txt version switch and announce_event.cpp probably become unneeded and need a look. A test should check that on any Qt, announce produces a window notification carrying the text and leaves focus unchanged.